While Update Firmware runs, the module window freezes. The long waits (the five seconds before the reload, the pauses before later attempts, the second after the application starts) and the download library's calls, which can take seconds, all block the window's thread. Nothing paints, and the desktop may decide the window has hung. The window should go on painting and answering the desktop for the whole update. Input must still be blocked, with the hourglass shown. The update's timing and outcome must not change, and tests should pin down both the responsiveness and the unchanged timing.

Today `TfrmModule::Pause` just calls `platform.clock.Sleep(ms)`. `DownloadFirmware`, `DownloadImage` and `StartUpdatedApplication` call `ResetToIsp`, `Download` and `ResetToAp` straight on the window's thread. `platform.pump.ProcessMessages()` runs only between steps, so every long pause and every library call stalls the event loop for its full length. The update is correct, but the window looks dead. That is the whole problem.

For the pauses, I keep short ones blocking as they are and slice any pause of a second or more. I sleep in slices of about 20 ms toward a fixed deadline measured from `NowMs()` at the start, and process messages between slices. Measuring elapsed time from the start, rather than adding up slice lengths, keeps the total equal to the requested wait. I skip the pump after the last slice, so the wait ends exactly on time with no extra pass. Input stays blocked because the window is still in its busy state. I only let the event loop turn.

Slicing doesn't help the library calls, because one call is itself the long stretch. So each call goes to a worker thread through a `packaged_task`. The window's thread pumps messages and polls the future in slices until it is ready, then joins and returns the result. Waiting for the future must not go through the virtual clock: the call ends when it ends, and charging clock time for the wait would shift the update's timing. If a thread can't be created, I fall back to running the call inline, so the update still works, only unresponsively. One consequence is that the scripted library's `OnCall` now runs off the GUI thread. The download test's hook that checked the busy look there has to be split. The GUI checks stay in the pump hook, and only the hourglass is read in the library hook, into an atomic flag. I should also check that the fake clock and the scripted library's call records tolerate being touched from the worker.

The first new test drives a run whose download results go 0, 0, 0, 1, which gives six library calls. It records the virtual time of every pump call and asserts that no gap, including the one from the last pump to the end, exceeds 500 ms. The only remaining blocking stretches are the short pauses and the closing beep. It also pins the timing against the call records: 2000 ms between the third and fourth calls, 4000 ms between the fourth and fifth, and 1000 + 500 ms from `ResetToAp` to the end. It also checks that the completion message appears.

The second test makes `Download` itself slow. With `SessionReady` false, the update goes straight to the library. The scripted call sleeps 3000 ms of virtual time, then waits on a condition variable until the pump has run while the call is still in progress. I put a five-second real-time cap on that wait so a regression fails instead of hanging. The test asserts that the pump did run during the call, and that the call ran on a thread other than the test's. It also asserts three calls, a gap of 3000 + 400 ms between the download and `ResetToAp` (the call plus the finishing steps), the completion text, and that the window takes input again afterwards.

The second test needs `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` in the busy-window test file. The header gains the private `CallLibrary` declaration.